The simulated player can only play a library playlist, the search results or the audio CD, each as it is. The play queue cannot be edited. A client that adds, removes or reorders tracks in "the queue" has nothing to act on, and after any such edit the player would have no record of what it is playing. The wanted outcome is an editable play queue. Once edited, the queue keeps its own list of library tracks, lasts across calls like the search results do, and plays like any other playlist.

Today the session keeps one extra list beside the library's playlists: the search results. It is a struct with an id and library track indices, read lazily from the player-results file and memoised in Memo along with the file version it came from. results() handles the version check, skips the library when the file is missing, and parses the lines. When the library changes, library() resets the cached results, because the indices belong to the library they were read with. The play queue has no storage at all. The state's playlistId can only name a list that already exists.

An edited queue needs exactly what the results already have: a file, a version, a cache tied to the library, and a parse into indices. So I am generalising rather than copying. The struct becomes TrackList. The optional-of-optional cache and its FileVersion move into a KeptList, and Memo holds one KeptList for results and one for the queue. results() becomes a thin call into readList(kept, path), and a writeList counterpart replaces noteResultsWritten. setQueue writes the queue file and points the state at kQueueId. library() now has to drop both cached lists when the library changes. findPlaylist resolves kQueueId through readList, and an absent file gives an empty playlist rather than nothing. Playlist::searchResults becomes ofTracks, which takes a name, so the queue can be unnamed while the results keep kResultsName.

Tests should cover these points. The queue survives across calls. A rewritten queue file is re-read because its version changed. A library change re-resolves the indices, and tracks the library no longer has are dropped. Finding kQueueId with no queue file yields an empty playlist. The search results behave exactly as before.